The test that checks timed events follow a cycle's host time drains the render state's event and state queues with its own hand-written loop. That loop duplicates what the engine test harness already does. The drain logic should live in one place so the two copies can't drift apart.

Right now the `take` lambda in TimedEventsOfACycleFollowItsHostTime pops every EngineEvent from `render.events` into a vector. It then pops and throws away every MetronomeState from `render.states`. EngineHarness::takeEvents does exactly the same thing, but it is a member function tied to the harness's own `render`. This test gets its EngineRenderState from `harness.manager->engine().renderState()` instead, so it can't call that member and had to copy the loop.

I'll pull the drain out into a free function in the testing namespace that takes an EngineRenderState reference. takeEvents will forward to it, and this test's lambda will call it too. The behaviour has to stay the same: events come back in queue order, and states are emptied so later renders start clean. The existing assertions in this test should keep passing without edits. Other tests probably have similar local copies of the drain loop that could use the shared function as well, and that still needs a look.